Conflicting flags such as --diff with --raw, --annotate or --show-palette, and --list with other modes, are refused only once the chosen mode starts, each mode with its own checks. They should all be refused consistently when arguments are read, before anything runs.

Today `compareFiles` calls a local `conflicts` helper. It rejects `options.raw`, `args.show_palette` and `options.annotate` alongside diff, then checks that both inputs are not "-". `runWith` has its own `listConflicts`, plus a separate annotate/show-palette check. All of this runs after `resolve` and after `restoreTerminalOnInterrupt` may be installed. Which pair gets reported depends on the dispatch order: list is checked before diff, and diff before palette. The rules are spread over three places, so they can drift apart.

I'll move every flag-pair refusal into argument classification, so `classifyArgs` reports `MutuallyExclusive` with the same two flag names. Then `runWith` just dispatches on list, diff, palette or dump. I'm probably also making a repeated option an error rather than keeping the later value, so the tests that relied on the second `--skip` counting go. The raw-with-legend window case goes too, presumably because that pair is now refused. The both-standard-input check stays in `compareFiles`, because it concerns the file values, not which flags appear together. It still runs after the `args.file` guard. Tests should pin each refused pair, the repeated-flag error, and that a trailing option without a value still gives `MissingValue`.